The benchmark fixture that stands up the shipped game pulls the graphics library's header into every benchmark that includes it. The rule that keeps that header out of every header outside platform/ is meant to cover the headers of the tests, benchmarks and fuzz targets as well, and this one breaks it. The fixture should keep the library's header out of its header while behaving exactly as it does now: the same setup, the same teardown, and the same problem messages when something is missing. This keeps the library's types and macros confined to the code that actually needs them.

The `ShippedGame` class does all of its work inline in the header. The constructor starts the library if it isn't already running and switches into the game folder. It loads the graphics datafile at depth 8, fills the grey palettes and type tables, reserves the live lists and swaps in silent sounds and the real play screens. The destructor undoes this in reverse. Because those bodies call `install_allegro`, `set_color_depth` and `unload_datafile`, and read `system_driver`, the header has to include `<allegro.h>`. It also pulls in `cerrno`, `cstdlib` and a string of game headers. The include-layering test is being extended so that headers under tests, bench and fuzz are also checked for the library's header, and this file would fail that check.

A forward declaration would not be enough here, since the header does more than name a library type: it executes library calls. So I'll keep only the declarations of the constructor and destructor in the header and move both bodies into a source file beside it. The private static `GameFolder` helper, which uses `getenv` on `KORVASTE_HOME` and falls back to `/proc/self/exe`, moves there as well, as a file-local function. The header keeps `<filesystem>` and `<string>`. It also keeps `BenchSupport.h` and `PlayScreens.h`, because the members `silence_`, `previousSounds_`, `previousScreens_` and the problem string still live in the class.

The new source file takes over the removed includes. It must use `content/GameDatafiles.h` rather than the old `base/records` path, since that header now lives under content. The bodies should carry over unchanged. That means keeping the early returns that set `problem_` without setting `ready_`, and restoring depth 16 right after the load, even when the load fails. It also means the destructor still unloads the datafile and restores the previous folder when `ready_` is false, and guards on an empty `previousFolder_`. The bench build has to compile the new source file, and I still need to check where its sources are listed.

To verify, the layering test should now scan the bench headers and report nothing for this one. The benchmarks that use the fixture should still come up and report the same problems when the game folder or graphics are missing.